The sound player links SDL2 directly, so the program needs SDL2 present just to start, even when it never plays a sound. A system without SDL2 should still run. Sound should then be treated like any other missing output: report the failure once and skip every later sound.

Today the player calls SDL functions directly, such as SDL_SetHint, SDL_InitSubSystem, SDL_CloseAudioDevice and SDL_NewAudioStream. That makes SDL2 a hard dependency of the binary. Yet the player already treats having no output as normal: Open runs on its own thread, the first failure goes once through the failure hook, and later sounds are skipped until CloseSoundOutput. A missing library is one more way of having no output. So I load libSDL2-2.0.so.0 on first use through the project's shared-library helper. I resolve every needed entry point into one table, built once, and keep the reason in Problem when loading fails. Every call then goes through Sdl(). I prefer this to optional compile-time linking because the same binary works both with and without SDL2.

Open must check sdl.Problem before touching anything else. If it is set, Open reports the problem as the reason and never calls an unresolved pointer. The close path only calls CloseAudioDevice and QuitSubSystem when a device exists or the subsystem was initialised, which can only happen once loading has worked. The header comment needs to say that SDL2 is loaded then and that a system without it counts as having no output. A test should pin down that, when the library is missing, the hook fires exactly once with the loader's message and that later plays do nothing.